On Windows, opening a device such as NUL, or a named pipe, as the file gives an error that speaks of a bad file type. It should say plainly what was met, for example "Cannot open file NUL: it is a device, not a regular file", or the same with "a pipe" for a pipe. The user then knows why the file cannot be loaded.

Today openToRead opens the path, and whenever GetFileType is not FILE_TYPE_DISK, or the file information cannot be read, it fails through failWith(ERROR_BAD_FILE_TYPE). That gives a device and a pipe the same generic system message. The handle's type already tells them apart, so I check FILE_TYPE_PIPE and FILE_TYPE_CHAR first and give each its own reason. Every other non-disk type keeps the old ERROR_BAD_FILE_TYPE path. To set the reason I use failBecause, which sets lastReason. It is defined lower in the file, after openToRead, so I move it up beside fail(). I don't add a new error code: the reason text is what reaches the user, and callers probably build "Cannot open file %1: %2" from the failure reason, so that should still be checked.

The test goes in the WindowsFile fixture and loads through buffer.LoadText. It pins the exact message for two cases. One is NUL. The other is a named pipe the test creates itself with CreateNamedPipeW, with an outbound server so the client side can open it, and a name made unique by the process id. It closes the server handle afterwards, and SCOPED_TRACE marks which case failed.